The linear fit in TCurveFit::CalcLinFit breaks down on data of extreme magnitude. When x or y values are very large, their squares and cross products overflow, and when they are very small, those products underflow. The slope k, the intercept d and the fit quality then come out as ∞, NaN or a meaningless 0, even though the fitted line itself is perfectly representable. The fit should give correct k, d and FitQual in the caller's own units for such data. It should return ∞ only where the result genuinely overflows, and it should behave exactly as it does today for ordinary data.

CalcLinFit starts by getting the means of columns 1 and 2 from ColumnMeanVar. It then accumulates the centred deviations u and v into the sums s1, t1, s2, t2 and p, and forms kk, dc and q from them. It returns k = kk and d = dc - kk*mx + my. Because u*u, v*v and u*v are taken in the raw units, x or y near the top of the double range overflow those sums. Near the bottom of the range they underflow. Either way the determinant and the quotients stop meaning anything. The centring guards against a large offset, but not against a large spread.

I want each column handled in a power-of-two unit of its own, using the shared scaling helpers the covariance and Mahalanobis code also draw on. A small ColumnUnit helper takes SafeScaleExponent of the largest magnitude in a column over the first n pairs. The x values are read times ScaleFactor(ex) and the y values times ScaleFactor(ey), and the means are multiplied by the same factors. Scaling by a power of two is exact barring underflow, so nothing is lost compared with dividing by the maximum itself. I expect the exponent to be 0 for ordinary columns, so their arithmetic stays as it is. That is worth confirming in scaling.hpp.

The units have to be undone on the way out. The slope carries y over x, so k is ScaleUp(kk, ey - ex). The intercept is in y's unit, so d is ScaleUp(dc - kk*mx + my, ey). FitQual is a ratio of sums in the y unit, so it needs no correction. x and y get separate units rather than one common unit because they can sit at very different magnitudes. A shared unit would push one of them back out of range. ScaleUp lets a slope or intercept that truly overflows become ∞, which is the behaviour I want. Whether ColumnMeanVar itself copes with extreme sums still needs a look.

Tests should fit a known line with x scaled by 2^600 or 2^-600, y scaled likewise, and both scaled in opposite directions. In each case k and d should be the exact power-of-two rescalings of the unscaled fit, and FitQual should be unchanged. An ordinary data set should give bit-identical results to the current code.